Several source files in the main window code, its menu tables and its tests do not match what the project's automatic formatter produces. Brace initializer lists, switch cases and wrapped expressions have been laid out by hand in different ways. So every time someone runs the formatter on a file they touch, unrelated lines change too, which clutters reviews and hides real edits. These files should be brought to the formatter's output with no change in behaviour, so later changes show only what was actually meant.

Right now `MainWindow::CreateToolBars` passes its button lists to `AddButtons` packed several pairs to a line. The `JumpToolBar` construction breaks its arguments after the braced list. In `StoreToolBarState`, the state value for `values_.toolBars[b]` is split in the middle of the bitwise-or. Elsewhere it is the same story. The accelerator table puts two entries per row in hand-aligned columns. Switch statements in the message handlers keep `case X: call(); break;` on one line. The tests pack the `kClosedCommands` array by hand. None of this is what the formatter emits, so each file drifts whenever someone edits it.

I want the formatter's output itself, not a hand layout that only looks close. Tuning the formatter's settings to keep the present packing is the other option. But the existing layouts do not follow one rule: some lists are column-aligned and some are greedily filled. So no setting would reproduce them all, and I would still be maintaining the style by hand. Taking the tool's output as it is makes the next run on these files a no-op. The result is that a braced list that no longer fits goes one element per line, short case labels get their own lines, and a one-statement function like `OnAppMessageRun` collapses onto a single line.

What needs care is that nothing but whitespace moves. The toolbar button pairs must stay in the same order with the same icon indexes. In particular, the separators in the basic and display bars must stay where they are, because the order decides what the user sees. The Japanese string literals in `NoCatalogText` and in the tests get re-wrapped around `Sjis(...)` and `EXPECT_EQ`. The literal pieces and their adjacent-literal concatenation have to stay byte-for-byte the same, or the notice text would change. The formatter probably measures these multibyte strings differently from how they look on screen. Some breaks may therefore land in odd places, and I leave those alone rather than fight the tool. Other files in the project may still need the same pass, and I should check them.

Because behaviour is meant to be unchanged, the existing tests are the check. The window-without-catalogue tests compare the notice strings exactly and walk the closed and open command lists, so they should pass without edits to their expectations. Beyond that, running the formatter again over these files should produce no further changes. That pins down that the layout is now the tool's own.